Today the photo writer takes a position as three loose numbers: latitude, longitude and altitude. There is no way to pass anything else that belongs to a fix. When a photo is written again, tags from its earlier fix stay behind. The satellite count survives, and so does an old altitude when the new position has none. The photo then describes a fix that never happened. Writing a position should replace the earlier fix as a whole, and the writer should take the position as one value that can carry more than those three numbers. Hard-link, symlink, ownership and attribute behaviour must not change.

Right now PutFileLongLat takes a path, a latitude, a longitude and an altitude. Every test calls it that way, and these tests all pass 0 for the altitude. The writer only touches the tags it was given. So a photo that already has a GPS directory keeps GPSSatellites from the earlier fix. When the altitude is absent, the old GPSAltitude and GPSAltitudeRef stay too. The root cause is that the writer treats the call as a patch to the GPS directory, not as a new fix.

I want the position to travel as one aggregate: latitude, longitude, altitude, plus a fourth member that defaults to empty. The writer can then treat that value as the complete fix and drop whatever the earlier fix left. I considered adding another positional parameter, but every future field would break all callers again. I also considered a separate "clear old tags" flag, but that makes stale data the default. A single value, written as a brace initialiser at call sites, keeps the calls short. The empty trailing member means "nothing more is known".

In this file the calls only need their new form, {kLat, kLon, 0, {}}. That covers the symlink loop, the photo with several hard links, the read-only photo owned by another user, and the one with extended attributes and an ACL. Their expectations stay as they are. The links still point at the same targets. The hard-linked photo still fails with WriteCode::SeveralNames and is left unchanged. The foreign photo still gets written with GPSLatitudeRef "N". The attributes still match. These tests now guard the replacement path against changes in file identity.

The rest of the work sits elsewhere. The other test files get the same call-form change. The repeat-write test should expect GPSSatellites to be empty after a second write. The altitude test should check that an old altitude is removed, both from EXIF and XMP, and also when the EXIF segment is nearly full so the library writes it anew. I also need to check every non-test caller of PutFileLongLat, including any batching code, and build the new value there.